The view-frame benchmark runs the view pass without GL, but a real frame builds the grid's model through GL. Without a way to stand in for that, the benchmark either touches GL or leaves the grid out of what it measures. The grid rebuild should be satisfied with a placeholder model slot during the benchmark, as the view tests already do. Afterwards the real behaviour should be restored so later code is unaffected.

Today bench_frame installs the recording calls by pointing view_calls at vrec_calls, loads either the full project or an empty one, and runs frames. It swaps view_calls back to view_realcalls at the end. Nothing covers the grid model, and a real frame builds that model through GL. In a GL-less benchmark that step either has nothing to build against or is skipped, so the frame being timed is not the frame the program draws. The view tests already deal with this by handing the grid a slot number instead of a built model. I'll do the same here by setting view_gridrebuild to a lambda that only assigns sim_gridmodel a fixed slot, a constant bench_gridslot of 7 that is never drawn through GL. This needs view/grid.h and cam/simmodels.h included. I'll also extend the header comment so it's clear the slot is a placeholder.

Teardown matters because the benchmark functions share globals. Next to restoring view_calls, I'll reset view_gridrebuild to regengridmodel and sim_gridmodel to -1, which is probably the "no model" value. I should check that regengridmodel is really the default hook and that -1 means "unbuilt". If either is wrong, later benchmarks or tests would start from a stale grid. The existing counters, such as paths/frame, stay as they are. A sanity check should confirm that the grid path runs during the frames and that the globals return to their defaults afterwards.